When the editor stops reading the server's output, the server can hang where it should end. A fatal error line written to a standard error nobody drains can block the process indefinitely. Shutting down a connection whose editor has stopped reading, or reads slowly, can wait far past any sensible bound. Writes to standard output, which other processes may share as a blocking descriptor, can hold the writer inside a write call where it can neither give up nor be stopped. Writers should wait for room only where they can time out or be cancelled, and the editor must still receive whole frames.

Today write_all waits for POLLOUT through wait_ready and then issues one ::write for everything that remains. On a blocking pipe such as standard output, that write can take part of the buffer and then block inside the kernel. Neither the waker nor any deadline can reach it there. write_all_until goes through write_some_until. The fatal-error path calls write_all on standard error with no bound, so an editor that never reads stderr keeps the process from exiting.

The cause is that the wait happens outside the write, but the write itself may block. The fix I want is a single primitive, write_chunk. It polls the fd for POLLOUT together with the waker's fd, using an optional deadline. Once there is room it writes at most WRITE_CHUNK_BYTES, which is 4096 and no more than PIPE_BUF. A pipe that reports room takes that many bytes without blocking, so no wait ever happens inside the write. On timeout it returns 0, and when the waker fires it returns the cancelled error. It retries on EINTR and EAGAIN, because another writer sharing a non-blocking descriptor may have taken the room first. write_all with a stop, and write_all_until, are built on it. I am not simply making the fd non-blocking, because the descriptor is shared with other processes. The fatal error line gets a bounded wait, FATAL_ERROR_WRITE_BOUND, and then is dropped. Its text is kept small enough, with a static_assert, that the line goes in a single piece and a reader sees it whole or not at all. The header comments on is_cancelled and write_all need updating to match.

Edge cases: a deadline already in the past should still write if there is room, so the poll timeout is clamped at 0 rather than skipped. A waker firing while room is also available returns cancelled. write_chunk asserts that `bytes` is not empty.

The tests should pin down the following. The first write_chunk on an empty pipe takes exactly WRITE_CHUNK_BYTES, even when given 300000 bytes. A fill helper that uses short deadlines packs the pipe without blocking. On a full pipe, a deadline returns 0. A waker fired from another thread yields is_cancelled. write_fatal_error_line on a full pipe returns within the bound plus a margin. If it does not return, the test closes the write end and drains the pipe so it can still end.